The generate-versus-optimize benchmark gives unreliable numbers at its largest input size. That size probably runs only a single timed round, so the reported throughput and the optimize/generate ratio come from one noisy sample on a shared machine. I want every size to gather enough timed rounds for stable results.

BM_GenerateVsOptimize runs at sizes 1000, 4000 and 16000, with results reported in milliseconds. It reports optimize_instr_per_s and optimize_over_generate, where the ratio is optSeconds divided by genSeconds. The framework picks the iteration count from its default minimum time. At 16000 a single round is probably long enough to meet that minimum, so the counters come from one sample. Any scheduling hiccup then skews both the ratio and the throughput.

I considered fixing the iteration count per argument with Iterations. A fixed count would be too many rounds for the small sizes and might still be too few if the machine is slower. Setting a minimum time of two seconds lets the framework keep scaling rounds per size, and it also forces several rounds for the largest one. The cost is a longer benchmark run, which I accept. I'll leave a comment saying why the floor is there. No test applies beyond checking that the benchmark output now shows more than one iteration at 16000.